When the driver crashes or a fatal signal kills a run, output sent to a file or pipe can lose many finished result lines still held in the buffer. The record is what the engineer keeps, so every finished line must survive a crash, on terminals, files and pipes alike.

Today PrepareConsole only ignores SIGPIPE and leaves stdout with whatever buffering the C library picks. For a file or pipe that is probably full buffering, so completed lines can sit in memory when a driver call faults and be lost. I give stdout one 64 KiB full buffer, the same for every kind of output, and rely on the program flushing each time it finishes a line. That way a crash loses at most the line under way, meaning the busy traces of the current wait. I still need to check that every place that ends a line actually flushes. Unbuffered output would also keep the record, but a controller stuck busy would then cost one write per trace. With the buffer, its long lines cost one write per 64 KiB. The buffer lives at namespace scope because it must outlive every use of stdout. setvbuf only works before any output is written, so PrepareConsole has to run first.

To test it, the simulator's driver entry gets a call counter. SimCrashAfter faults at a chosen call by storing to an unmapped low address, and SimSetSlow adds a sleep at the start of each call. A test should crash the run at a given driver call with stdout sent to a file or pipe. It should then check that every line finished before that call is in the output, and that only the partial line is missing.